The plumb bob screen still redraws the whole lamp and the whole LED read-out on every move, even though only the lamp's light and the read-out's texts change. The lamp body and the read-out's dots, glass and bezel should stay as still pictures, to cut needless drawing.

At present `buildScreen` ends by calling `keepStillPartsAsPictures` with the bob, the red dots, `mLampSwitch` and `mLedFrameView` as the live parts. That is coarser than it needs to be. The lamp switch is live as a whole, though only its light changes, and the LED frame is live with its dots, glass and bezel, though only the X and Y texts in `mLabelArray` move. Each frame therefore repaints static artwork. I'll narrow the live set to `mLampLightView` and `mLedContent`. The lamp body then joins the still picture.

The read-out is trickier. Its frame sits above the still background but under its texts, so it can't simply fold into the one background picture. I'll pass `mLedFrameView` separately, so it gets a picture of its own beneath the live texts. This probably needs a change inside `keepStillPartsAsPictures` too.

The live part has to be the light, not the spot inside it, because tapping the lamp fades the light and the spot must fade with it. I'll update the comment to say this. Tests should check that the readout's text still draws over its dots and glass, that a lamp tap still fades the light and the spot together, and that the lamp body and bezel aren't redrawn while the bob moves.